The generated help set's TOC pages link to a book picture, book.gif, but the generator never writes that file into <root>/help/. Viewers then show a broken image. The generator should put the picture beside the TOC pages so that the output is complete and still byte-for-byte reproducible.

GenerateHelpSet writes the stylesheet, panel1.txt, the TOC pages and the topics into the help directory, and the frameset template into the root. The TOC pages refer to book.gif, yet nothing in the generator produces that file, so the generated set is missing an asset that its own pages reference. I'll ship the picture as a byte table in a header, help_set/book_picture.h, exposing kBookPicture and kBookPictureSize. Then I write it with a plain binary std::ofstream. I can't use WriteCrLf, which is used for the text files: it is meant for text and would probably translate line endings, and that would corrupt the GIF bytes.

Embedding the bytes keeps the output independent of the seed and of any file on disk, so the promise that the same `topics` and `seed` give the same bytes still holds. The header comment in the declaration's file also has to say that book.gif sits beside the TOC pages. A test should check that help/book.gif exists after generation and that its size and contents match kBookPicture exactly.